After a key is written, the panel is always marked as written. That happens even when the panel was edited after its image was built. The key then holds stale settings while the panel looks up to date. The panel should be marked written only if it is unchanged since the build. Otherwise the user should be told it must be programmed again.

Right now FKeyNew::WriteView sets view.markWritten to a lambda that calls library::MarkPanelWritten(panel) and returns whatever it returns. Nothing links that mark to the image actually sent to the key. If the panel was edited between the build and the write, it still gets cleared as written. I'll do the same thing the programmer write path in FFlesh::ActOnReply does. I take the stamp saved with the export buffer (library::ExportBufferStamp()), check that it belongs to this panel, and pass that stamp to the MarkPanelWritten overload. That way the mark is conditional on the panel being unchanged.

When the stamp is for a different panel, or it was cleared because the buffer holds a read-back, or the mark is refused, I show a warning box with kChangedSinceBuiltText. The key really was written, so the lambda still returns true instead of reporting a failure. Tests should set the stamp as a build would. They should check that an unchanged panel gets marked, and that an edit after the build leaves the panel changed and shows the warning.